Saving over an existing story first checks that the file on disk really is one of our stories. That check should agree exactly with what File > Open accepts, but it breaks on large files. A story with a paragraph longer than about ten million bytes can be written once, and then the next Save refuses to replace it. The check should accept exactly the files a whole load accepts, and refuse the rest. It should also turn down a foreign file from its head without reading the whole thing, and use no more memory than the file's own size for a real story.

Today IsStoryFile loads the file with XmlDocument::load(path, XmlDocument::Extent::RootElement). It then runs IsStoryRoot on the document element, which compares the AppName attribute with kProductName. The idea is sound: the save should replace exactly the files the reader opens whole. The weak point is that this rests on the same tree-building parse as a full load. libxml2's tree builder stops a text node at 10,000,000 bytes. So a story we wrote ourselves, with one long paragraph, can be refused by the very check that guards the next save. The load also parses right through a foreign file before anyone looks at its root. A random-bytes file or an RSS feed gets read, and perhaps decoded into an error text nobody sees, when its first element already settles the answer.

I want a root check that streams the file, keeps no tree, and still walks the whole document under the same limits as a full load, so its verdict matches. The caller supplies the test on the root. That lets the parse apply the test the moment the root's start tag is complete. If the test says no, the parse stops there. If it says yes, the parse continues to the end to confirm the file is well formed. A function that returned the root element could not stop early, and keeping a RootElement extent on XmlDocument would mean holding on to the tree builder and its limit. So IsXmlFileWithRoot takes a path and a predicate over a small XmlRootElement that carries the name and the decoded attributes.

The attributes must look just as a whole load shows them. Character references and predefined entities are decoded, and a declared internal entity is expanded. Otherwise a story whose AppName is written as "&app;box" would pass the reader but fail the save, or the other way round. The root may also sit after a long prolog, such as a comment of a couple of megabytes, and must still be found. The parser's own per-construct limits stay meaningful: a comment, processing instruction, CDATA section or attribute value of 10,000,001 bytes still makes the file unreadable. The check must refuse it even when the oversized construct follows a valid root. A long text node, by contrast, must now pass, whether it is 11,000,000 ASCII letters or 6,000,000 é in ISO-8859-1.

To keep the reader and the save on one rule, I split the AppName comparison out into IsStoryAppName. IsStoryRoot uses it on the reader's node, and IsStoryFile uses it inside the predicate.

In the root-element tests, the old pairing of a full load with a RootElement load becomes a full load next to IsXmlFileWithRoot. Their answers must agree on every case, including the new long-text and over-limit cases, and the predicate must see the same root name the full load reports. The attribute test becomes a table. It checks that references, declared entities and a long prolog all reach the predicate decoded, and that the predicate's answer becomes the file's answer, both true and false.

Elsewhere, the save tests should show that a story followed by an oversized comment is never replaced, and that a paragraph past ten million bytes saves twice and opens whole. The full-load text limit needs its own fix and test so text comes back whole. Separate cost tests should pin linear time on entity-heavy files and bounded peak memory for foreign files and for stories.